Print goes straight to the first printer, and with no printer installed it can only offer a PDF after a yes/no question. Users can't choose a printer, a page range or the number of copies. Print should open a real print dialog (printer, pages, copies, or a PDF file). With no printer, the dialog should open on a PDF file. The GUI tests must drive that dialog.

Today the shared print path builds its own QPrinter. It either prints on a given printer with a job title and orientation, or, when no printer exists, asks "No printer is installed. Do you want to save the printout as a PDF file instead?" and then asks for a file name. The test for PrintBtn therefore queues a Yes answer and a file name, which is how Print produced a PDF. I'll let the caller set up one QPrinter for the job and hand it to a new askPrint in Prompts, which shows the print dialog and returns the printer as the user left it. The printing and PDF routines then take that printer instead of rebuilding one, so the user's choices reach the output. I'll keep the file-creatable check, now reading the output file name from the printer.

Tests can't show a modal dialog, so Prompts needs a queued print answer. It holds accept, a pdf file, a page range and copies, and with no queued answer the dialog is cancelled. In this test, PrintBtn queues a print answer that is accepted with the target PDF file, while the other buttons still queue a file name. The check that the file exists stays as it is. The test's comment about a machine with no printer needs updating too. Each caller of the old print path probably needs a look.